Two things in the file manager tests are hard to read. One test name, "SeveralFilesOnAFileItemOrFilesAFolderDoesNotTakeAreRefused", is garbled and does not say what the test checks. The parameterized fault tests show up in results only with numeric suffixes. Both should read clearly, so that a failure report says which case broke and why it matters.

The test now named SeveralFilesOnAFileItemOrFilesAFolderDoesNotTakeAreRefused writes three MIDI files into the pc folder and checks that drops which cannot be handled are refused. Its name is a tangled sentence. What it really checks is that such drops are turned away already during drag-over. I am renaming it to DropsThatCannotBeServedAreRefusedAtDragOver. I leave the body alone, since only readability is the problem.

FileManagerFaultTest is instantiated with two argument vectors: "--fs-crc-error", and "--fs-drop-after" with "700". By default gtest names these Faults/FileManagerFaultTest.X/0 and /1, which says nothing about the fault. I am adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps index 0 to WrongChecksum and index 1 to LinkFallsSilent. I considered deriving the names from the vector contents, but "--fs-drop-after" would need cleaning to be a valid identifier, and index-based names are short and clear. The catch is that the mapping has to be kept in step if the values list is reordered or extended. With a third value, the generator would also name it LinkFallsSilent, and gtest rejects duplicate names. Test filters that used /0 or /1 would need updating too.